The operation routing table covers rows A..Q and its own rows, but it has no entries for the requests behind the operation-log wrappers. Those requests cannot be routed or looked up. Each of them needs exactly one routing row, like every other operation.

The routing test walks `kOperationRoutes`, inserts each `operation` name into a set, and fails on any duplicate. It then checks that the set has 252 names: 234 from rows A..Q plus the table's own 18. It also checks that `routingRowFor` returns nullptr for "mgmt_get_ctl_arch" and for an unknown name. The operation-log wrappers sit over 46 requests that have no row today. I am adding one row per request rather than routing the wrappers through some shared fallback, because the table is meant to hold one explicit row per operation name.

The expected count becomes 252 + 46, written that way so the comment can keep naming where each group comes from. The duplicate check also matters here. If any of the 46 names collides with an existing row, the insert check fails and reports that name. The two nullptr cases should stay as they are. The preset test expectations in another file move in the same change, and I should probably confirm how they relate before finishing.